A client that keeps sending map requests without reading the answers makes the map service queue one more stream per request. Nothing bounds this, so a single misbehaving peer can make the server's memory grow. Each client's queue of pending map streams should be capped at a small number. Requests beyond the cap should be refused, with one log line per episode rather than one per request. Separately, two map replacements that overlap can leave the map-changed callback on a map that is no longer the one served, and that needs fixing as well.

Today startStream takes myStreams[client], a plain deque of unique_ptr<KvMapStream>, and emplaces a new stream on every request with no size check. A peer that repeats getMapBinary-style requests and never drains them makes that deque grow without limit. I'll wrap each client's entry in a small ClientStreams struct holding the queue and a refusing flag. When the queue already holds MAX_QUEUED_STREAMS (4) entries, startStream refuses the request and returns true, because the refusal is not the "no map" case. It logs once with the client's IP and sets refusing so repeats stay quiet. The flag should clear when a stream finishes. That happens in pumpStreams and in whatever pops the queue, so those spots need updating to use streams.queue and reset refusing. The header comments on the class and on startStream should state the limit.

A refused request gets no reply at all. That is acceptable for a client that is already not reading. A test should queue four streams for one client and check that a fifth adds nothing and logs exactly once. It should then finish one stream, check that a new request queues again, and check that the next refusal logs again.

While I'm here, replaceMap swaps the map under myMapMutex and then calls moveMapChangedCB outside that mutex. That mutex must stay released there, because map callbacks run under the map's lock and take myMapMutex. Two concurrent replacements can interleave, though, so the callback may end up on the wrong map, or an owned map may be freed while the callback is still moving. I'll add myReplaceMutex to serialise the whole replacement, taken before the map's lock and myMapMutex. The destructor should go through replaceMap(nullptr, false) instead of calling moveMapChangedCB directly, so it follows the same ordering.